Today the dictionary can only be used from its own command line, one look-up at a time. Dictionary clients that speak the DICT protocol (RFC 2229), such as GoldenDict, Emacs's dictionary mode and dict, cannot query it, so people who already work in those tools have to switch to a terminal. The program should be able to run as a DICT server. By default it should answer only on the local machine, on the standard port. The user should be able to choose other addresses, including IPv6 ones, and to serve other networks on purpose.

The argument parser works through a table of option rows, each with a Role. Some roles pick the command, and Json and Interlinear only change how output is printed. It walks the arguments with a range-for, takes "--" as the end of options, refuses a second command with "cannot be given with", and then switches on the chosen role to build a Command variant. No option takes a value of its own. Words after the command become operands, and each command checks whether it accepts them.

Serving adds two options. The first, --serve, is an ordinary command role, like --words. It takes no words and becomes a Serve command, which carries the chosen listen addresses. The second, --listen HOST:PORT, is different because it takes an argument and may be given more than once. Because of that, the range-for has to become an index loop, so that the Listen branch can consume args[k+1]. If --listen is the last argument, that is a usage error: "--listen takes HOST:PORT". The Listen role must not set the command, or two --listen options would clash with each other, and one would clash with --serve. So it is handled before the "cannot be given with" check, the same way the Interlinear flag is. After the loop, --listen without --serve is refused in the same style as the check that --interlinear goes with --gloss. Listen also has to appear among the roles in the final switch that fall through to "no command", so the switch stays exhaustive.

I could parse HOST:PORT here, but I'll keep the strings raw in Serve::listen and let the server code resolve and bind them. That keeps this parser free of networking, and bad addresses get their errors where binding happens. The header comment on Serve already says that an empty list means the loopback addresses on port 2628. The help rows spell out the defaults, the [IPv6]:PORT form for IPv6 addresses, and the fact that 0.0.0.0:2628 exposes the server to every network the machine is on. The two databases fi-en and en-fi and the strategies exact, prefix and lemma are named there too, and the synopsis in help_text gets a line for --serve.

Beyond this file, the Command variant gains Serve. The dict_session files hold the protocol logic. GlossStore now takes a lock around filling its frame cache, because the server reads the store from several threads. The main dispatch probably still needs a case for Serve, and I need to check that.

Tests should pin down the following cases. Plain --serve gives Serve with an empty listen list. Two --listen options keep both values in order. A trailing --listen is an error. --listen without --serve is an error. --serve with a word is an error. --serve combined with --words reports that the two cannot be given together. After "--", the string "--listen" is taken as a word to look up.